Each time the filter moves to a new A to E among the sets it walks through, the work of finding which last numbers F fail the active steps starts over, redoing every one of the five leading numbers. Runs of sets share the same A to D across many E values, so most of this work is repeated. It should be faster, with exactly the same results as testing the steps one by one. Changing the live controls (limits, locks, the maximum difference) must still take effect at once.

Today computeFailingLastNumbers takes a set and loops k from 0 to 4 over its first five numbers. It builds a bit mask, decade and digit counts packed into 64-bit words, the sum, the count below 25, consecutive pairs, the current and longest run, an even/odd signature, and the shadow and last-draw weights. Along the way it checks the positional limits, the locks in and out, and the maximum gap. Any of these failing sets fail to all, and the function returns all at once. Only after that does it work out, step by step, which F values fail. The result is cached against firstFive_, so the loop runs again whenever E changes.

The waste is plain. Sets come in blocks where A to D stay fixed and only E changes, yet the loop redoes A to D every time. Every quantity it builds is a running total added one number at a time, and each position's check depends only on that number and the one before it. So the state after D is a clean point to save. I plan to pull the body of the loop into addLeadingNumber, which adds the number at position k to a Leading record. That record holds the numbers plus each running total and a failsAll flag in place of the local fail = all. A mutable firstFour_ keeps the state after A to D. When the set's first four numbers match firstFour_.numbers I copy the record and add E. Otherwise I reset it and rebuild it from A to D first. The rest of the function then reads the same locals as before, now taken from the record.

I looked at keeping state at every depth, from A through D, or at caching by E as well. Both add bookkeeping for little gain. The outer cache on firstFive_ already covers repeated full prefixes, and the A to D level is where the blocks share. One cached level keeps the code close to what it is now, with the same pattern as historyFirstFour_.

Edge cases need care. The Leading defaults must match the old starting values: run and longestRun begin at 1, and everything else at zero. Position 0 must skip the gap logic, and the k > 0 guard still does that. A failsAll set while adding A to D carries into the copy, so a bad prefix still fails all. The old code also kept going and tested E's limits and locks after a fail, but the result is the same. The cached record stores numbers starting at -1, so the first set always rebuilds it. After a reset only indexes 0 to 3 are filled, and only those are compared.

The cache goes stale when the checks it froze change. The limits, locks, maxDif_ and their active flags all feed failsAll, and the weights feed shadow and fromLastDraw. setLiveControls already clears firstFive_[0] and historyFirstFour_[0], so I also set firstFour_.numbers[0] to -1 there and update the comment to cover the leading numbers in general. I still need to check whether shadowWeights_ or fromLastDrawWeights_ can change anywhere other than setLiveControls. Any such place would need the same reset. The header needs the struct, the new method, and the mutable member, because the function is const.

A test should walk a full list of sets and compare the verdicts with passesStepByStep, using positional limits, locks, and maxDif active, and also with each turned off. It should include A to D prefixes that already fail. Then, without changing A to D, it should change the limits or locks through setLiveControls and check that the very next set reflects the new controls.